The saved-game record lists every field twice, once in Serialize and once in Deserialize, each time with its field number. The two lists have to agree exactly in order, number and condition, and nothing enforces that. Adding a field means editing both, and a slip in either one silently corrupts saves or loses state on load. The special cases make it worse: the tween sets, the live layer records, and the optional variables and backlog blocks. I want each field and its number stated once for both directions, with the file format unchanged.

Right now SSavedGame::Serialize calls s.Write(member, number) for roughly fifty members, and Deserialize mirrors it with s.Read. A few spots break the pattern. The four tween sets go through CSaveData::WriteTweenSets and ReadTweenSets, with their numbers in a local table {13, 14, 59, 60}. Field 26 writes *liveLayerRecords when that pointer is set and layerRecords otherwise, but always reads into layerRecords. Fields 30 and 31 are written only when hasVariables or hasBacklog is true, preferring the live pointer. On read, the return value of s.Read sets those two flags. Music at 29 depends on musicRecorded at 28 in both directions. The numbers are deliberately not in ascending order, so the order of the code is part of the format.

The root problem is the duplication. The lists drift apart easily, and a mismatch shows up only as a broken save. I want one template, Sync(Archive&, Self&), that names each field once. CArchiveWriter would be instantiated with a const self and CArchiveReader with a mutable one. Serialize and Deserialize then shrink to building the archive and calling Sync. The same pattern applies to the caret, the icon info, and the global and system files, so they all get one shape.

There were other options. A table of member pointers doesn't handle the conditional music field, the loops, or the live-pointer variants well. A macro list is harder to read and debug. A template over the archive keeps plain control flow: the if on musicRecorded works in both directions because the reader has already filled musicRecorded by that point. It also keeps ordinary C++ types, so the existing Write and Read overloads still pick the encoding.

The special cases need their own archive verbs. Tween sets use Coded(field, value, codec) with a small STweenSetsCodec that forwards to the existing CSaveData functions. The format stays exactly as it was; only the forwarding moves. The layer records need a three-argument Field that writes the live pointer when present and reads into the plain member. Variables and backlog need Optional(field, flag, value, live). On write it emits nothing unless the flag is set, then prefers the live object. On read it sets the flag from whether the field was present. I have to check that the reader ignores the live pointer, and that the writer's Optional matches the old if/else precisely: live only when the flag is set, never when the flag is false.

Edge cases. The tween field table becomes static constexpr, which is fine inside the template. kFirstHandlerField + i still loops over kHandlers on both sides. A save with musicRecorded false must still skip 29. An old save missing 30 or 31 must leave hasVariables or hasBacklog false. The global file uses the same Optional so that a file without read marks leaves the running marks alone. I still need to confirm how the loading code uses that flag.

Tests should round-trip a fully populated SSavedGame and compare every field. They should also check that the written bytes are identical to what the old hand-written Serialize produced for the same input, with and without music, variables and backlog, and with the live pointers set or unset. A load of a record lacking fields 30 and 31 should leave both flags false.